When a preset is loaded through the plug-in's program interface, or when the user steps to the next or previous preset, many parameters change at once, but the host is never told a program change happened. Hosts can then show stale parameter values and a stale program selection. After any preset switch, the host should be notified so it re-reads the parameters and the current program.

Right now setCurrentProgram just calls presetManager.loadFactoryPreset, and selectNextPreset and selectPreviousPreset just call presetManager.nextPreset and previousPreset. None of them tells the host anything. A preset load moves many parameters in one go, and it is unclear whether the preset manager reports each value to the host. Even if it does, the host is never told that the current program index changed. JUCE's updateHostDisplay with ChangeDetails().withProgramChanged(true) is the standard signal that makes hosts re-query everything. I'll put that call in a small private helper, notifyHostOfProgramChange, and call it after each of the three entry points. That is better than sending the signal inside the preset manager, which probably has no reference to the processor's host-facing API.

selectFactoryPreset already routes through setCurrentProgram, so it picks up the notification without calling it twice. The helper needs a declaration in the header. Hosts can call setCurrentProgram themselves, and replying with a program-changed notice is normal. For a test, the new VST3 host test harness can load the built plug-in, switch programs, let queued messages dispatch, and check that getCurrentProgram and the parameter values the host reads match the chosen preset.